In cloud mode, a freshly read image currently goes nowhere: the main window skips the data window and does nothing else. It should be uploaded to the collection server instead. The upload should use the card's current firmware version for the temperature conversion.

When new data arrives, CheckOperationResults opens the data window only when config_values.modo_nuvem is off. In cloud mode the image is simply dropped. The cloud upload code already has envia_nuvem, but nothing on the desktop side calls it. I'll add an else branch that calls EnviaNuvem from cloud/upload.h. That function sets the status text, runs GraphData so that cal is filled, and then uploads. The firmware version is passed as a callable that is asked only after the socket connects. That lets the card be queried at that moment, waiting up to about 3 s for rx_enable to clear, rather than relying on a stale cached value.

The firmware constant is also being consolidated. There were two definitions, ACCEPTED_FIRMWARE_VERSION and ACCEPTED_FIRMWARE, both 103. They become a single ACCEPTED_FIRMWARE next to FirmwareNumber, so TimerTick's incompatibility check and ConnectCard both switch to that name. The upload constants get an UPLOAD_ prefix, probably to avoid clashes now that upload.cpp includes the link headers.

A test should pin down that cloud mode calls the upload and opens no data window. It should also check that a timeout on the version query still proceeds with whatever version is known.